The place search is implemented twice: once over the prebuilt place index and once over a plain place list. Each copy has its own ranking rules, its own reading of what was typed into City, State and Country, and its own limits for "did you mean" suggestions. The copies agree today only because someone keeps them in step by hand, and one copy's comments point to the other. I want these rules defined once, so both searches always read input and order results the same way. I also want the rules testable on their own, without building an index or a list.

Today this file orders matches first by how many typed hints a place satisfies, then by its `name` field (lower first), then by a weight. `Weight` multiplies population by 100 for a capital and by 10 for a seat. `RankedWeight` replaces that with a tenth of the population when the matched name is a translation, and the capital or seat bonus is dropped in that case. Suggestions allow an edit distance of 1 for keys of up to 4 characters, 2 for up to 8, and 3 beyond that. They sort by distance, then typed matches, then population, and stop at three. `Search` splits City on commas. Two parts give one hint that may be a state or a country. More parts give a state hint followed by country hints. The State and Country boxes are appended after these, and hints whose search key is empty are dropped.

The list-based search repeats almost all of this. Its comment says "see RankedWeight", which shows the two copies are kept together only by discipline. Any tuning of the weights, the distance limits or the comma parsing has to be made twice, and if one edit is missed the two searches rank the same query differently.

I'll move the rules into one shared header that both files include. The two searches hold different records: this one has a `PlaceRecord` plus index offsets, the other has an `Entry` with boolean `capital` and `seat`. So the shared comparator shouldn't take either record type. Instead it takes a small value, `RankedMatch`, holding typed matches, name, population, capital, seat and translation. Each search builds that value from its own data, and `PlaceRanksBefore` compares two of them. I'm choosing this over a template on the record type because it keeps the rules independent of both record layouts and lets a test build values directly. Suggestions get the same treatment: `NearNameRanksBefore` takes distance, typed and population; `NearNameLimit` takes the key; and `NearNamesOffered` replaces the bare 3. The input reading becomes `ReadTypedPlace`. It returns the joined typed text, the city's search key, and hints that already carry their key, so the hint loop no longer calls `SearchKey` a second time.

The behaviour has to stay exactly the same. The comparator must remain a strict weak ordering, so the weight comparison keeps its strict greater-than on doubles. The empty-key filter on hints must still run before the "names nothing" check, so that a blank trailing part like "Paris," adds no in-City hint. An empty city key must still return `EmptyName`. `key` becomes a reference into `typed`, which lives until `Search` returns, so the reference stays valid. `NearNamesOffered` must be three and `NearNameLimit` must keep the 4 and 8 cut-offs, otherwise the suggestion lists change.

The other file needs the same swap in `Better`, in its suggestion sort and limits, and in `FindPlacesInList`, whose hint parsing gets replaced with `ReadTypedPlace` too. That part still needs a careful read to confirm it matches this file line for line.

Tests on the shared rules should pin down the examples the old comments give. Hamilton, Ontario ranks before Hamilton, Bermuda, whose 902 people count a hundredfold. "Victoria" finds Victoria, British Columbia before the translated name, while "Canton" and "Sevilla" find Guangzhou and Seville first. Matching more typed hints beats weight, and `name` beats weight. For input reading: "Paris, TX" gives one either-kind in-City hint; three parts give a state hint then a country hint; empty boxes are dropped; and the typed text is joined with ", ". For suggestions: the distance limit at key lengths 4, 5, 8 and 9, the sort order, and the cap of three.